Exporting a bank, sub-bank or preset reads the library without the library's file lock, and it trusts the list indices as they were last read. When another process has changed the library meanwhile, the export can write a different entry than the one the user picked, or half-written data. The user is never told why an export produced nothing. I want an export to write the entry whose names the lists show, even when the library has changed underneath. It should write nothing when that entry is gone or the library stays busy, and say which of these happened.

Today `exportAt` returns 1 for a null file or tree. Otherwise it takes the position's bank, and its sub-bank and preset only for the kinds that need them, with -1 for the rest. Under the in-process read lock it maps a preset of the aggregate bank (bank equal to `getBankCount()`) to its source bank, sub-bank and preset, then hands those indices to `tree->exportBank`, folding any failure into 1. It never takes the `LibraryFileLock` and never reads another process's changes. The indices can therefore point at a shifted or vanished entry, and the folders can change while they are being read. The chooser callback ignores the result, so the user learns nothing.

The cause is that indices are only meaningful against the lists as this process last read them. The edit path in `PresetTree` already deals with this. It takes the file lock, records the names of the target, syncs, and finds the entry again by those names. Export needs the same idea, but I don't want to route it through `underWriteLock`. That path waits the full time, opens a write guard and calls `LibraryFileLock::beginChange()`, which would make other processes re-read the library after a pure read. An export is not a save, so a brief wait (`kBriefWaitMilliseconds`) and a plain read are enough. If the lock cannot be had, I report busy and don't block the UI.

So the first step is to capture the names under the read lock. For a preset listed in the aggregate bank, the bank and sub-bank come from `sourceBank` and `sourceSubBank`, and the preset name is the listed preset's own name. I'll rely on that being the same as the source's. The step fails when the resulting bank is out of range, or when a sub-bank or preset the kind needs does not exist. Then I take the file lock with the brief wait and call `syncWithLibrary()`. After that, `findEntry` locates the entry again by names, and I export at the indices it finds; I should confirm that the existing helper treats -1 sub-bank and preset as "not needed" for bank exports. Each outcome gets its own code: `kErrorResult` when the position names nothing real, `kLibraryBusy`, and a new `kEntryGone`. A successful lookup passes the tree's export result through unchanged.

Every refusal must `discard()` the file, so the user isn't left with an empty or partial export file. I still need to check whether `exportBank` discards on its own failure, since the header now promises that a failed export discards what it wrote. The public `exportBank`, `exportSubBank` and `exportPreset` keep their 0-or-1 contract by wrapping the new checked call. The plugin UI's `exportThroughChooser` switches to calling `exportChecked` with the kind. Once the file is closed, it shows a message for gone or busy and stays quiet for other failures. The header comment and the removal of the private `exportAt` go with this.

There are a few edge cases. With a null file there is nothing to discard, so it only returns the error. With a null tree the file is discarded. A rename by another process counts as gone, because names are the identity here. An insertion before the entry shifts its indices, but the right entry is still found. The sync's own return value is not treated as a refusal here, unlike the old edit path; after the sync, the name lookup is what decides whether the entry is still there.

Tests should pin these cases down. If another process inserts a bank ahead of the current one, the export writes the originally selected bank. A bank renamed or deleted elsewhere yields `kEntryGone` and leaves nothing in the file. A file lock held by another party yields `kLibraryBusy` after the brief wait, with the file discarded. An aggregate-bank preset exports its source entry. An out-of-range position yields `kErrorResult`. The legacy wrappers still return exactly 0 or 1.